The main window tests are meant to act for Ann, the user created at the start, but a freshly built window starts with no user. Every window a test builds should be acting for Ann, so that diary, browser and report reads use her data.

Today initTestCase calls addUser for Ann and throws away the id it returns. makeWindow loads the brand, builds a ScriptedMainWindow and returns it, and nothing makes Ann current once that window exists. The widgets are moving from asking UserDB for the current user to asking ShownDay::instance()->user(). When no Reading holds another user, that call falls back to UserDB's current user. If the new window starts on no user, every read in a test goes to nobody.

I'll keep Ann's id in a member, _ann, which starts at -1, and set it in initTestCase. In makeWindow I'll call UserDB::instance()->setCurrentUser(_ann) after the window is constructed. Setting it earlier would probably be undone by the window starting on no user. I'm not using ShownDay::show, because it also sets the date, and the test only needs the user. The date should stay whatever the window picks. A test should pin down that right after makeWindow, ShownDay reports Ann, and that actions taken in the window read and write her entries.